The face-id rasteriser's triangle set-up loop spends time widening the float bounds that the touched rectangle comes from. It does this for every ready triangle, so a vertex shared by several triangles is counted again and again, and the bounds work sits on the hottest path of a render. I want those bounds gathered where the points are projected, once per point, so set-up does less work per face. The touched rectangle must still cover everything drawn. It is acceptable for it to grow to cover every ready point, even points no drawn face uses.

Today `setUpFaces` keeps a `detail::VertexExtent` in registers. Inside `prepareReadyTriangle`, each triangle with three ready corners widens it by its three projected corners, and this happens before the back-face test. At the end of the loop `extent.into(run.bounds)` folds the result into the run's bounds. Under SSE2 the struct packs min x, min y, −max x and −max y into one register, so each face widens it with one dependent min operation. A vertex is typically shared by several triangles, so the same point gets widened into the extent many times. The struct, its friend declaration and the aliasing worry in the set-up loop all exist only for this.

Every ready point is already in a register in `preparePointsInLanes`, right where its image-box test decides `m_ready[i]`. That register `r` is known to be finite and inside the closed image box. I can keep two accumulators there, `low` starting at +∞ and `high` at −∞ (made as zero minus the infinity vector). When a point is ready I take the lane-wise min and max, and after the loop I store them and fold lanes x and y into a `Bounds&` the caller passes in. Each point is then counted once. The set-up loop no longer touches bounds at all, so `prepareReadyTriangle` loses its extent parameter and `VertexExtent` can go.

I could instead keep the per-face extent and just make it cheaper. That keeps the cost proportional to faces rather than points, and it keeps a struct whose only reason to exist is that cost. The price of the move is tightness. The bounds now cover every ready point, including points no face references and points of faces that end up culled. The old code already included back-facing ready triangles, so it was never exactly "drawn pixels". I'll reword the `Bounds` comment to say it holds the drawn vertices "or more". The touched rectangle only needs to be a superset, but I should check that no caller of `touched()` relies on it being tight.

Edge cases. NaN or infinite projections are never ready, because the comparisons against the finite image box and `_mm_cmpunord_ps` mark them outside, so they cannot poison the accumulators. If no point is ready, `low` stays +∞ and `high` stays −∞, and `std::min`/`std::max` leave the incoming bounds untouched. The z and w lanes are accumulated but ignored. The `#if defined(__SSE2__)` path must store to `out` only inside the guard, and it does, since the folding sits before `#endif`.

Several other places have to change with this. `preparePointsMat` and `preparePointsAxis` forward `ready` to the lanes version and to `preparePointsScalar`. The scalar version needs the same parameter and has to widen by each ready point, so builds without SSE2 keep producing bounds. `preparePoints` must pass the run's bounds, or whatever it merges into them, and the header declarations need the new signatures. Clipped faces drawn through `rasterisePolygon` were never covered by the removed extent. They probably widen the bounds themselves, but I want to confirm that, because the ready-point bounds won't include their clipped corners.

A test should render meshes through both the matrix and the axis projector and check that every written pixel lies inside `touched()`. It should cover a mesh with unreferenced ready points and one with back faces skipped, and assert only containment, not exact equality. It should also check that a mesh whose points are all outside the image box, or all NaN, leaves the touched rectangle as it would be without that mesh. Finally, the SSE2 and scalar paths should produce the same bounds for the same input.